The index-set tests compare the set against plain linear reference probes written with std::find over a vector of chars. In unoptimised sanitizer builds these probes crawl and the test suite becomes slow. The reference probes should stay simple and obviously correct but run quickly in every build configuration.

Two helpers serve as the oracle. lowestFreeByProbe returns the index of the first zero in the loaded vector, and highestByProbe returns the index of the last one. Both return -1 when nothing matches. They use std::find, with reverse iterators for the highest. In a debug or sanitizer build, every iterator step is an uninlined, instrumented call. The tests probably call these probes after many random operations, so that per-element cost dominates. memchr and memrchr scan the same bytes inside libc, which is optimised even when the test binary is not. Since the vector holds char values 0 and 1, a byte search means exactly the same thing.

The index math needs care. memchr gives a pointer to the first zero, and subtracting data() gives its index directly. memrchr gives a pointer to the last byte equal to 1. Its offset is already the index, so the old "rend minus iterator, minus one" adjustment goes away. A null result maps to -1 in both helpers. memrchr is a GNU extension and is called as ::memrchr, so the target toolchain needs a check. The includes change from algorithm to cstring. The existing comparisons with the set remain the test, and the edge cases to cover are an empty vector, all free, and all loaded.